Bubble-point solves at a given temperature that start from the Raoult estimate sometimes fail. The usual cause is that the true saturation pressure lies well away from that estimate. For a feed past the critical composition there is also a second cause: the saturation point at that temperature is really a dew point. In both cases the user gets only a generic failure, or a refused answer. Where a bubble point exists, it should be found. Where the feed's saturation point at that temperature is a dew point, the refusal should say so and give the pressure and the molar volumes involved.

Today `calculateVLE` runs the solver from the start it was given. If that fails and `raoultStart_` is set, it tries `solveFromLowerPressures`, then `solveFromColderSaturation`, and then judges the answer. Each fallback moves along pressure or temperature from a neighbouring saturation point. None of them asks where the feed itself stops being one phase. When the ideal start is far from the boundary, every path can miss it. Alternatively the solver converges, and `judgeAnswer` refuses the result as the feed repeated or unstable. The user then gets a refusal that gives no reason. For a feed past the critical composition, no bubble point exists at that temperature, and nothing tells the user so.

The direct route is the feed's own stability. I will write a `trialPhaseOfFeed(P)` that builds the feed's tangent plane from whichever of the two models' roots gives the lower Gibbs energy. It then returns the lowest trial phase below that plane through `trialPhasesBelow`. Starting from `start.P`, `solveFromFeedInstability` first steps the pressure up by 1/0.8, up to 8 times, until the feed is stable. Then it steps down, the kth step by a factor of 0.8^k, up to 30 times, to the first pressure where the feed splits. Next it narrows that bracket with 6 geometric halvings, since the pressures span orders of magnitude. The trial phase just inside the unstable side is the incipient phase. It seeds `solveAlongTieLines`, which is stronger than guessing yet another pressure for the existing fallbacks.

Before solving, I have to know whether the incipient phase is a bubble or a dew. If it is the denser phase, the boundary is a dew point. In that case I write a message into `dewInstead_`, restore the state, and return false. Density needs care, because molar volume and mass density can disagree. A light gas and a heavy liquid can cross in molar volume, and a heavy gas can outweigh a light liquid. When the two senses agree, I take the answer. When they disagree, I put the trial composition in `current.x` and the feed in `current.y`, ask `liquidIsLessVolatile`, and restore `current` afterwards. This is the same rule `phasesInOrder` now uses when the senses disagree.

The edge cases each end in a clean false with `current` restored:
- The problem is not a type-13 problem with zero vapour fraction.
- There is only one component.
- `fromP` is non-positive or not finite.
- The feed still splits after all the rises.
- No split turns up in 30 falls.

If neither model gives `lnPhi` for the feed, the empty `TrialPhase` should not count as split, though I still need to confirm its default distance. After the bracketing I evaluate the trial phase once more at the unstable pressure. That leaves the feed state there, so `firstPhase->V` is read at that pressure. I still need to check that `firstPhase` holds the feed's root after `trialLnPhi`, and not some other root.

`calculateVLE` has to call the scan after `solveFromLowerPressures` fails, and again when a converged answer ends with status 1 and the scan has not already run. If that second attempt fails, the refused state, the refusal text, the conditions and the phase description must all be restored. `dewInstead_` is cleared at the start of each solve and, when it is set, replaces the refusal on failure. The header needs the new declarations. `solveFromColderSaturation` should also restore `current` on failure, so that the scan and the later steps start from the given temperature.

Tests should cover:
- A binary where the bubble point is reachable only through the stability scan, checking that status is 0 and the liquid is in order.
- A feed past the critical composition, checking that status is 1 and the refusal names the dew point, the pressure and both volumes.
- Ordinary bubble points that come out unchanged.
- A failing scan that leaves `current` as it was.